The cron schedules for the updater and the scanner only follow the settings when the Settings window's OK stores them. Anything that changes the stored settings some other way never reaches cron: values the central agent pushes, a hand edit of the settings file, or a store the program was killed before installing. At start-up only a default updater schedule is added. The schedules in force should always match the stored settings: caught up at every start, and again whenever the agent's values are re-read. A failure should be journalled without stopping start-up.

Today the schedules are written in two places. At start, init_announce_and_mode calls add_default_crontab_updater_at_start(first_start) right after the start pause and before kavexd starts. In the Settings window, settings_t::impl::install_schedules(updater_changed, before) runs store_crontab_updater and update_crontab_scanner. If a script fails, it commits the previous UpdateType/UpdateTimeout or AutoScan/Schedule back and refills the pages. Nothing remembers what the scripts were last given, so a change that arrives any other way stays in the file but never reaches cron.

I want one owner that knows what was last installed and can compare that with pel_conf. I will build it in init_services, before settings_t, and hand it to the settings so the window's store calls its follow(). The keeper then does the revert and store itself, and the window only refills the updater and always groups when outcome.reverted is set. It also takes machine_updater_slot(), which probably sets a per-machine place for the updater's time.

The start-up install must not stay where the old call is. In central-protection mode, the values are only the agent's once init_es_mode's status pass has read them. Installing earlier would hand the scripts the file's older values first, so I call install_schedules_at_start right after init_es_mode. The same follow_and_tell goes into the reread_from_agent path next to show_stored_in_settings_window. There the keeper may not exist yet, so I guard on pel_main()->schedules() being null. A failing script is journalled and start-up continues. A failed revert store is joined into the failure text, as before.

Tests should check several things. A start after an offline change installs the new schedule. A start with nothing changed does not run the scripts again. A failing updater or scanner script puts those settings back to what cron kept, and the window shows them. An agent re-read reaches cron. The first start still gets a default updater schedule. The place the old default-at-start helper lived needs a look for leftover callers.